The launchpad desktop tests start a private X server and run launchpad on it, but the test process itself keeps the caller's DISPLAY. When the test looks for launchpad's windows, it may query the developer's or CI's real display, or none at all. The test process should look for windows on the X server it started, the way a program in that graphical session would. Without that, results are unreliable or wrong.

Today each test starts a TXServer and hands x.Environment() to the launchpad QProcess, so the child runs on the private display. The test process's own environment is left alone. Any helper the test uses to find or inspect windows that reads DISPLAY from the environment (probably an xdotool-style tool or an X connection opened in-process) therefore targets whatever display the test was launched with, not x.Display(). I want the test to behave like a member of that session for as long as the server is up.

I'll add a small RAII guard in the anonymous namespace. It saves qgetenv("DISPLAY"), sets the server's display, and on destruction restores the old value, or unsets DISPLAY if it was empty before. That way state does not leak between data rows or test functions, even when a QVERIFY returns early. I declare it after the TXServer so it is destroyed first. Copying is deleted. I apply it in both tests that start a server. I still need to check which window-lookup helpers depend on DISPLAY. A test should confirm that windows are found on the private server even when the outer DISPLAY points elsewhere or is unset.